A mirror can serve any manifest it has ever seen. Today the patcher acts on it anyway. That means an installation can be taken back to an older release, moved to another channel, or held on a stale release indefinitely. A manifest that lists the same path twice is also accepted, and its later entry silently wins.

Once a release is installed, both status and install should refuse such manifests with a clear error, leave the installation untouched and fetch nothing. Signed releases should have to carry both an ordering number and an expiry time. Unsigned releases without them should keep working.

Right now the manifest is read, its signature is checked when a key is configured, and its files are acted on. Nothing compares it with what is already installed. A path listed twice is simply processed twice; the existing install test even pins that the later entry for "d" wins, in manifest order. Nothing on disk records which channel or position in the release order the installation came from, so no comparison would be possible.

The manifest now gains an optional sequence and an optional expires time, and the installation keeps a small record beside the state file holding the channel and sequence. With those, I want one pure function, check_manifest_is_current, that takes the manifest, the optional installed record, whether the manifest was signed by the key, and the current time. Status and install both call it before doing anything else. Keeping it pure and passing "now" in lets the rules be tested case by case without a server or a clock. Putting the rules inside the install path would leave status with its own weaker copy.

The rules, as the test should pin them down, are these:
- The same sequence as installed is taken, and a higher one is taken. A lower one is refused with "the manifest is older than the installed release (sequence 6 < 7)", whether it is signed or not.
- A channel differing from the installed one is refused. The comparison is exact, so "Live" is not "live".
- With nothing installed, any channel is taken.
- An installed record without a sequence, written before sequences existed, accepts any sequence rather than locking the installation out.
- Expiry is exclusive: a manifest expiring this very second is already expired, and one second later is still good. The message prints the time in the same UTC text form the manifest uses.
- A signed manifest must carry both members, and its missing sequence or missing expiry is named separately. An unsigned one may omit both.
- Duplicate paths are refused regardless of signing or installed state. "a/b" and "a/B" are distinct paths, not duplicates.

All refusals come out as the existing http error kind, so the page sees them as an error state, the same way a bad signature is reported. I want an end-to-end check of that too. A correctly signed fixture manifest without a sequence should now make status report "the signed manifest has no sequence" rather than succeed.

Other pieces follow from this. The parser must read sequence as a non-negative integer and expires as exactly "YYYY-MM-DDTHH:MM:SSZ". It should reject milliseconds, offsets, impossible dates and hour 24. The installed record needs parsing and pretty printing, and it is written after a successful install. The install test with a repeated "d" has to drop the duplicate, since such a manifest is now refused outright. Its comment should keep only the shared-temporary-name case.

I still need to look at how the install path orders these checks relative to fetching. The claim that a refused manifest fetches nothing should be covered by an install-level test that counts requests and checks the installed files are unchanged.